When no sound output is available, the preview peek still flips to its pause button and reports "playing" to the system's now-playing controls, though nothing can be heard. It should stay paused, keep its play button and tell the user why, as the file list already does, without piling up alerts on repeated play requests.

Today `PeekSession::playAction` calls `player_->play()`, ignores what it returns, and then unconditionally sets the now-playing state to Playing and tells the delegate `peekPlayingDidChange(true)`. If the player cannot start, for example with no output device, the peek shows a pause button and the remote controls think audio is running. I'll use the boolean from `play()` to pick Playing or Paused and pass the real value to the delegate. On failure I'll add a delegate callback, `peekCannotPlay`, with `Player::kNoOutput` as the reason. It gets a default empty body so other delegates need no change.

The file list already has the "one alert while it is up" logic inline in `showPlayError`. Rather than copy it into `PlayViewController`, I'll move it into a small shared `PlayErrorAlert` that both controllers hold. A test should remove the sink and then ask to play three ways: a remote Play, a click on the plot, and a tap on the play button. It should expect exactly one undismissed alert with the CanNotPlay message, a visible play button and a Paused state. After the output is restored, a tap should play.